Our message boxes can only show the standard button labels like Yes, No and Cancel. Questions such as "save before exiting?" or "save and convert?" read badly with plain Yes/No. Callers should be able to name each button in Chinese (GBK) while the answers, the default button and Esc-to-cancel keep working as before.

Right now QtDialogs::message_box builds the box from button_set(request.buttons) and adds each standard button as it is. Qt then labels it with its own text, so the captions the request carries are never shown. The request already holds captions as GBK strings in the same order as the buttons, so I apply them by index. I loop by position, keep the QPushButton that addButton returns, and call setText with from_gbk on it when a caption exists at that index. The buttons stay standard, so the returned Answer, the default button and Esc-to-Cancel go through the existing mapping without any new wiring.

If there are fewer captions than buttons, the remaining buttons keep Qt's default labels. ScriptedDialogs records the mismatch as an error, so tests will catch it. I need QPushButton included. The test should use a YesNoCancel box with three captions and check three things: each button's text, that the default button's text matches its caption, and that pressing Esc returns kCancel.